When I close the main window while a copy is still running, I am asked whether to quit. If I answer Yes, the program simply closes. The copy never gets the chance to clean up, so a half-written temporary file can stay behind on the destination machine. Answering Yes should instead cancel every unfinished copy, the same way each copy window's Cancel button does. The program should exit only after those copies are gone and have removed what they wrote. A peer that never answers must not keep the program open forever.

Today closeEvent counts the unfinished jobs through the job windows. If any remain and the user has not answered yet, it ignores the close and opens a non-blocking question. A Yes sets quitAnswered and queues another close(). That second close passes straight through, and the process ends with the copy jobs still running on their threads. For a copy that has already created its temporary part file on the destination, nothing removes that file. The user is left with debris from a copy they meant to stop.

What I want is for Yes to mean "cancel and then quit". The window already has an abort path, abortRequested, which the Cancel button uses. I'll reuse it rather than invent a second way to stop a job. JobWindow gets a cancelJob that emits abortRequested when the job still goes on. JobWindows gets a cancelAll over its windows. I also need to know when a cancelled job has really finished, not merely stopped copying. jobGoesOn turns false as soon as the job is aborted. jobAlive stays true until onJobGone, which comes after the job has removed what it wrote. So JobWindows needs a liveJobs count based on jobAlive, and onJobGone should emit a jobGone signal that JobWindows forwards.

In MainWindow, answering Yes should start the cancel, not close right away. The close happens once liveJobs reaches zero, triggered by each jobGone. While that is pending, closeEvent has to refuse any close, including a user clicking close again, so the program doesn't exit halfway through cleanup. A peer that does not answer must not hold the program hostage, so a single-shot timer forces the close after a bound. I'd keep that bound above a copy's own request timeout, so the timer only catches the truly stuck case. The close itself goes through a queued invocation, which keeps it out of the signal handler that reports the job gone. If liveJobs is already zero when cancelling starts, the close should be attempted at once. Both the jobGone path and the timer should skip the close if the window is already closing.

The existing test only exercised a copy that was paused because its peer's link was down. That setup says nothing about temporary files, so I'm replacing it. The new test copies a large file and hooks the destination link so WriteFile requests are held back once the part file exists. That guarantees exactly one part file sits in the destination folder at the moment of the question.

The test should pin down several things. No keeps the copy going. Yes reports cancellingCopies, and the copy window stops going on. A close attempted while the held writes are unanswered is refused unless no live jobs remain. Then the held requests are released into the server, since a real peer would eventually answer. After that, liveJobs drops to zero, the part files vanish, and no finished big3.bin appears. The window's state reads aborted, and the final close succeeds. The test also needs QMutex and std::atomic for the hook, because it runs on the machines' thread.

The test stays last, because it closes the main window. It is renamed to closingTheMainWindowCancelsCopiesWithYes to say what it checks now.